The unit test for the charger status window has a case that checks line-speed detection against a faked 106B+ feed sending at the fast baud rate. It duplicates coverage that the main-window charger test gives through a simulated port. It also depends on a loop that pushes lines for up to eight seconds. We want one place that checks that the line speed is found and that no values appear before it is, so the suite stays quicker and less fragile.

TestChargerStatus::lineSpeedBeingFound builds a FedManager whose feed sends at ICharger::kFastBaud and opens the charger. It expects the link label to read "Connected, finding the line speed: trying 9600 baud" and the charged-capacity label to read "Receiving..." and be disabled. It then pushes exampleLine106() every 100 ms until the link label reads "Connected" or eight seconds pass. Last, it checks the capacity value, that signalLineSpeedFound fired exactly once, and that the reported speed equals kFastBaud. The main-window test lineSpeedFoundAndRemembered already drives a simulated port through the speed search. It waits for the input voltage to read "12V" and checks that the found speed is stored in the settings file under chargerportspeeds/ followed by the percent-encoded port name. The hand-rolled polling loop in the unit test repeats that end-to-end path with more timing exposure.

I will delete the unit-test case and its slot declaration. One thing it adds that the main-window test lacks is the check that nothing is shown before the speed is found, so I will move that check into lineSpeedFoundAndRemembered. There the test will wait until the link label starts with "Connected, finding the line speed" and then check that the input voltage label reads "Receiving...". Only after that will it wait for "12V". Matching on the prefix keeps the test independent of which baud rate is tried first.

This drops the exact signal-count assertion. The remembered speed in the settings probably covers its effect, but I should confirm that nothing else needs signalLineSpeedFound checked in isolation. The includes used only by the removed case, such as QElapsedTimer, may also become unused and are worth a look.